When a download finishes, installing the new program recompiles every breakpoint's condition while the controller's lock is held. With many or long conditions, this stalls everything else waiting on that lock. The conditions should be ready before the swap, and breakpoint behaviour should not change.

Today FinishDownload already prepares the pack outside m_lock. It then calls InstallLocked under the lock, and InstallLocked calls m_vm->Load. Load recompiles every breakpoint condition against the new program's names. That compile is the only heavy work left inside the lock apart from writing the pack to ROM when asked. The VM now offers a way to take the conditions, compile them for a given program without touching the VM, and hand them to Load.

So InstallLocked needs an extra parameter carrying the precompiled conditions, and it passes them on to Load. I give that parameter an empty default, so that LoadPack and any other callers keep their behaviour: with nothing handed over, Load compiles the conditions itself. I take the conditions in the first locked block, next to the Locked() check, and compile them after PreparePack. Breakpoints can change between those two lock sections. Load copes with this by matching on file, line, condition text and program, and it compiles any condition that has no match. Tests should pin two things: a condition changed after it was taken still wins, and a precompiled condition reads the new program's variable layout.